The mirrors of a class statement's metaclass choice, of three-target unpacking and of a generator's `send` and `throw` need to behave exactly as the running interpreter does. Between 3.11 and 3.15 some of these rules changed. `throw` gained a deprecation warning and a different order of checks, and unpacking gained a count of extra items in its error. The compatibility header should record, per version, which of these rules apply, so the mirrors can match the interpreter on every supported version.

The compatibility header's top comment lists the places where CPython versions differ. The header itself holds version-dependent helpers like `protocol_slots`. It says nothing yet about the interpreter rules that the mirrors repeat for unpacking and generator `send`/`throw`. Those rules differ by version. From 3.12 the three-argument (type, value, traceback) form of `generator.throw` warns that it is deprecated. From 3.15 a running generator is refused right after that warning, before the exception is read, whereas earlier versions first normalise the exception. From 3.14, `a, b, c = seq` on an exact list, tuple or dict with too many items says how many it had. I add a note to the header comment and three `constexpr bool` flags computed from `PY_VERSION_HEX`: `kThrowTripleDeprecated` at 0x030C0000, `kThrowRefusesRunningFirst` at 0x030F0000 and `kUnpackCountsExtra` at 0x030E0000.

I keep these next to the other version switches rather than scattering `#if` checks through the mirrors code. That way, a new CPython release means updating one place. Plain constants also let both branches compile on every build.

The mirrors code then has to branch on these flags in `thrown_exception`, `raise_thrown` and the too-many-items error of `unpack3`. The mirror tests should compare against the real interpreter on each version. They should check the warning for the triple form, which error wins when a running generator is thrown a bad exception, and the wording for oversized exact lists, tuples and dicts.